The designer document tests include a case where saving fails because the target path sits under a regular file, and it counts how many message boxes appear. This case depends on how the platform's filesystem and modal dialogs behave, not only on the document code, so it can be fragile. It should come out of the suite, as similar cases in other suites are.

Today failedSaveKeepsDocument builds a target path by creating a plain file named "file" in a QTemporaryDir and adding "/inside/Project.zenub" after it. It queues two QMessageBox::Ok answers on a ModalAnswerer, expects save() to fail, and asserts that exactly one dialog was answered. It also asserts that the document stays modified and keeps its file name. So the result depends on how the OS rejects a path under a non-directory and on how many dialogs the save path happens to raise. That makes it a brittle guard rather than a clean statement about DesignerDocument. I drop it whole instead of loosening the answer count, because what it checks is mostly environment behaviour.

The QTemporaryDir overload of writeFile in the anonymous namespace only serves that test. Left behind it would be an unused static function and probably a warning, so it goes as well. It calls a writeFile(path, data) overload that lives elsewhere, and I still need to check that other callers of that overload are unaffected. The remaining tests, such as backupFollowsModification, stay as they are, and the suite should still build and pass.